On Linux, a backup of a case-sensitive source onto a FAT or exFAT disk, or onto a Windows share, loses files. An entry whose name differs only in case from an earlier one is laid over that one's copy or mixed into it. The program should report such an entry as not copied, as it already does on Windows. A Linux file system should still keep both names.

Today the header ties the case question to the platform. kNamesIgnoreCase equals kIsWindows, and on POSIX nameKey returns the name unchanged. So nameTaken never catches a clash on Linux, even when the destination folds case. The real question is what the destination does, not what the system does. So the walk should learn once, at the top level, whether the destination ignores case, and nameTaken should consult that instead of the constant. The constant then has no users and goes away. nameKey has to become real on POSIX. It upper-cases each UTF-8 character through towupper_l in a C.UTF-8 locale. Bytes that are not valid UTF-8 pass through as they are, and ASCII is still upper-cased when that locale is missing.

Because nameKey now folds on POSIX, chooseSubfolders would start treating names that differ only in case as the same there. It should fold only on Windows. The test should back up into both kinds of destination. On a FAT volume on Linux, one name of each pair must be copied and the other reported with the case message, in the output and in the error file. On an ordinary Linux folder, both must arrive.